The DetectRoi test that checks turned masks runs every case inside one test body. It loops over two shapes (a filled ellipse and an annulus sector) and three angles (0, 50 and -100 degrees). When a case fails, the report names only the one test. The shape and angle show up only in streamed messages, and an ASSERT inside the loop stops every case after it. Each shape/angle pair should be its own test case, named and reported on its own. This matches how the other table-driven tests in the suite are being split up.

TurnedMasksLieOnTheWarpedImage builds its inputs up front. It draws a filled ellipse with semi-axes 40 and 20, turned 30 degrees, into one 200x200 image. It draws a 120-degree sector of radius 45, with a radius-20 hole, into another. Each gets matching region points: centre, major tip and minor tip for the ellipse, and six points for the annulus sector. It then loops over the two cases and the angles 0, 50 and -100. For each pair it makes a DetectRoi with scale 1.5 and INTER_NEAREST and warps the image with a mask. It checks that the mask area is over 1000 and that the mismatched pixels are fewer than a tenth of the area. The ASSERT_TRUE on addRoi and the ASSERT_EQ on sizes return from the whole test, so one bad case hides every case after it. Failures are told apart only by the streamed angle and a cast of the shape enum.

I want six separate cases, one per shape/angle pair. I'll make a fixture on TestWithParam over a tuple of Shape and float, and instantiate it with Combine over the two shapes and the three angles. That gives the full cross product, with no hand-written pairs to fall out of step. The loop becomes the body, reading the shape and angle from GetParam through std::get, so the file needs <tuple>. The streamed context on the expectations can go, because each case now has its own indexed test name and gtest's failure output shows the parameter values.

I could keep the drawn images as shared static data. Instead I'll pull the drawing into a small helper that builds one shape on demand. It returns the type, the points and the image together in a struct that replaces the local Case. Each parameterised case then draws only what it uses, and the helper keeps the body free of geometry. The helper treats Ellipse as the special case and falls through to the annulus sector for anything else. That holds only while the instantiation lists exactly these two shapes, so adding a third shape later means extending the helper too. The drawing calls, radii, angles and point sets stay exactly as they are, so the cases check the same geometry as before.

One detail is the 'c' point. It is shared by both branches, so it stays at the top of the helper. The ellipse's axis vectors move into its branch, and ray120 stays with the sector. cv::Mat copies are shallow, so returning the image in the struct is cheap.

The suite name passed to INSTANTIATE_TEST_SUITE_P is DetectRoi, so the cases read as DetectRoi/TurnedMasks.LieOnTheWarpedImage/N. That keeps them grouped with the other DetectRoi tests for filtering. The same conversion is happening for the ellipse detector, the ellipse fit table, the arc-to-candidate cover cases and direction quantisation, so this test follows the same shape as those.

The tests should pin down what the old loop pinned down, now per case. Each turned, scaled region must give a mask the same size as the warped image and a mask area over 1000. It must disagree with the thresholded warped pixels on fewer than a tenth of that area. That must hold for both shapes at all three angles. No threshold changes, so the six cases together check exactly what the single test checked.